A caller that has no usable printer handle, such as a command-line host reading a printer's stored settings, gets no printer name back from GetRealPrinterName. The stored devmode is then looked up under an empty name. It should be able to pass the printer's name so the right stored record is found.

ReadStoredDevmode fills a local name from GetRealPrinterName(hPrinter, name) and passes that name to StoredRecordSize. It copies the name out to printerName only when the name is non-empty. When the handle yields no name, StoredRecordSize and the later lookup run with an empty string, so a reader without a printer handle cannot reach the printer's stored settings. I add an optional trailing LPCWSTR knownName, defaulting to nullptr, so existing callers compile unchanged. I don't change GetRealPrinterName itself, because its other users probably rely on its behaviour.

The fallback applies only when name[0] == 0 and knownName is non-null, so a name from the handle always wins. The copy goes through StringCchCopyW with kPrinterNameChars, which bounds it. printerName still receives only a handle-derived name, and the header comment should say so. A test should run a host like xjparams against a simulated printer and check the command string it reads.